The step that reads the input file and turns it into a card source sits inline in main, as a lambda. It should be one reusable call. That call must still refuse an unreadable input with "Cannot Read File", and it must still release the input before the card image file is written.

Today main reads the input with an immediately invoked lambda. The lambda calls readWholeFile on inputPath and returns Failure{"Cannot Read File"} if the read fails. Otherwise it hands the bytes to loadCardSource. Its comment says the input's bytes are released when it returns, which is before the card image is written. That ordering works only because of where the lambda's scope ends, so it is easy to break and can't be reused. I'll move the same logic into a converter function, loadInputFile(path, inputName, console). A named function makes the lifetime of the buffer part of its contract, and the header comment documents the read-only, closed-before-return behaviour. I'm not changing loadCardSource's ByteView signature, so callers that already hold the bytes keep working.

The converter source now needs common/system.hpp for readWholeFile. main shrinks to a single call, and its comment says the input is read and closed before the card image file is created. Whether main still needs the system header for anything else needs a check. A test should pin the exact "Cannot Read File" reason for a missing path. It should also check that a readable text input and a readable LIF input each load the same way they do through loadCardSource.